The PNG-to-bitmap decoder gives wrong results for several ordinary kinds of PNG. Grey images of 1, 2 or 4 bits come out nearly black because the raw sample values are used, while the packed decoder scales them to 0–255. Grey images with alpha, at 8 or 16 bits, lose their alpha. Transparency given by a tRNS chunk (palette entry alpha, or a single transparent grey or RGB value) is ignored. The bitmap should show the same colours as the packed decoder and carry an alpha plane whenever the source has transparency, so icons draw correctly.

Today DecodePngToBitmap records the source colour type, the bit depth times the channel count, and the palette. It then converts each row by hand in ConvertRow. Depth 32 is read as RGBA with an alpha plane, except for 16-bit grey with alpha, where it takes the grey's high byte and drops the alpha. Depth 24 is read as RGB, and depth 16 as the first byte of each pair. Anything lower goes through Sample and PutIndexed: a palette lookup, or the raw grey value copied to all three channels. Interlaced sources are read only at depth 8. The alpha plane is requested only for depth-32 non-grey sources.

The faults follow from that hand-rolled mapping. A 4-bit white pixel becomes 0x0F rather than 0xFF, because grey samples are never scaled. 8-bit grey with alpha has depth 16, so it lands in the grey-only case and its alpha vanishes. tRNS is never consulted at all. I could patch each case in turn: scale the grey, add an alpha branch for depth 16, and look up tRNS for palettes and for keyed colours. But that multiplies the special cases and still risks drifting from what libpng does in the packed decoder.

Instead I'll let libpng normalise everything. With png_set_expand, png_set_strip_16 and png_set_gray_to_rgb, every accepted source arrives as 8-bit RGB, or RGBA when there is alpha or tRNS. These transforms look up palettes, scale low-depth grey, cut 16-bit samples to their high byte, and turn tRNS into alpha. After png_set_interlace_handling, png_read_update_info has to be called, so the channel count and row bytes reflect the transformed rows. The row buffer must be sized from those updated values, not the source's. The BitmapJob then needs only the output channel count, and a single PutPixel writes R, G, B into the word and, for four channels, the alpha byte. The bitmap is allocated with an alpha plane exactly when there are four channels, so a palette with tRNS or a keyed grey now gains one too.

Which sources are taken stays tied to the source pixel depth. Non-interlaced sources up to 32 bits are accepted, which admits 16-bit grey with or without alpha. Interlaced sources are accepted only at depth 8, that is 8-bit palette or grey. That keeps the bounds the old code enforced. The interlaced reader keeps its Adam7 table and still picks out each pass's columns, now through PutPixel at channels times x.

Control flow changes a little. The depth check happens before any transforms are set or memory is taken, so a rejected image leaves job.row null, and the cleanup must free it only when set. A failed bitmap allocation now calls png_error rather than returning false. I still need to check that the error path in DecodePngToBitmap frees a partially built bitmap and the row. png_read_end still runs after the rows, so damage after the last row still fails the image. The reported size still adds width times height when there is an alpha plane.

For tests, I'll pin down grey at 1, 2 and 4 bits: each should give 0, 85, 170, 255 (or 0 and 255 at 1 bit) in both decoders, with no alpha plane. Grey with alpha at 8 and 16 bits should give the grey's high byte and an alpha plane holding the alpha bytes. The PNG test encoder needs a way to write tRNS, both palette alphas and a transparent colour, so those paths can be checked. Plain 16-bit grey should still give its high byte.